Two things go wrong when moves are entered on the board. First, when a game starts from a FEN position that names an en-passant square, the pawn that may take en passant should be able to do so on the first move. Today that capture is probably refused, because nothing earlier in the game made the chance. Second, when three or more pieces of one kind can reach the same square, the written SAN should name only what tells the moved piece apart from all the others: the file, the rank, or both. This matters because scoresheets and anything sent elsewhere need correct notation.

The move-entry tests already check en passant, but only after a double pawn step has been played in the game itself. The stepping-back test, for example, keeps a chance that comes from an earlier move in m_game.Moves. A position set up from FEN has no such move, so the only source of the chance is the en-passant field of the FEN. My guess is that the entry code looks at the previous move and ignores the set-up square, so a legal first-move capture after setUp comes back Illegal. I still need to look at how setUp and enter get that state.

The disambiguation table has a column for the expected flag (0x01 for file, 0x10 for rank, 0x11 for both) and one for the expected SAN. With three candidates it has only one row, "Nb1d2", the case that needs both. The rule I want is to take the file if no other candidate shares it, else the rank if no other candidate shares that, else both. Code that compares the moving piece with a single rival, or that stops at the first clash, gets this wrong as soon as there are three pieces. The reading side should agree with this: "Nb1d2" there should record 0x11, not 0.

For the tests I want positions where each branch of that rule is reached with three or more pieces, for every piece kind that can have them. With the knights on b1, b3 and f1 going to d2, f1 is told apart by its file alone and b3 by its rank alone. With the bishops on a7, a1 and g1 going to d4, it is the file for g1, the rank for a7, and both for a1. With the rooks on e5, a3 and e1 going to e3, it is the file for a3 and the rank for e1. With the queens on e4, h4 and h1 going to e1, it is the file for e4, the rank for h1, and both for h4. Each row is a separate case in the existing data function, so a failure names the piece and the branch.

The en-passant test is data-driven too. One row has White taking on d6 from e5, one has Black taking on d3 from e4, and one uses the same White position with the field given as "-". For the legal rows I check several things. The outcome is Entered and MoveCount becomes 1. Moves[1] is marked EnPassantCapture. The pawn that was on the from square now stands on the target square, and the square of the taken pawn is empty. The SAN is the pawn's file, then "x", then the target, as in "exd6".

The third row matters as much as the first two. Without an en-passant square the same diagonal step to an empty square must stay Illegal and leave MoveCount at 0. Otherwise a fix that accepts any such step would pass. Testing both colours catches direction mistakes, such as taking the pawn from the wrong rank, since White's target is on the sixth rank and Black's on the third.

I should convert the QString data to Latin-1 byte arrays once and keep them alive while setUp, at and enter use the raw pointers. For the illegal row I return early before touching Moves[1], which would not hold a move. I leave the FEN parser alone unless I find that it drops the field.